The shared test helpers still carry a routine that writes rendered images out as PNG files for someone to look at by hand. It no longer serves the tests, and it ties the helper source to the test framework. It should go, leaving the painting and snapshot helpers as they are.

Today writePng creates the target's parent directory, deletes any old file, and streams the image through juce::PNGImageFormat. It checks each step with ASSERT_TRUE, and that is the only reason the helper source includes gtest/gtest.h. Those asserts sit in a void helper, so a failure only returns from writePng and does not stop the calling test, which makes the check weaker than it looks. I could rework it to return a bool and let callers assert. But I don't know of any test that still wants a PNG dumped to disk, so deleting it is simpler than keeping a debugging aid alive.

I'll remove both the definition and the header declaration with its comment. I'll also drop the gtest include here once nothing else in the file uses gtest macros, which still needs a check. I also need to grep for remaining writePng callers before deleting. paintImage, snapshot and opaquePixel stay. The check afterwards is that the test target builds and the existing snapshot-based tests still pass.